Games in tarvik can only come from read_pgn() or Game.from_board(). Calling Game() raises a TypeError, and a Game cannot be edited at its root. Code ported from python-chess expects Game(headers=...) to build an empty game from the standard start, carrying the seven-tag roster. It also expects the game to behave as the root node: a writable comment, next/end/variation navigation, adding and promoting variations, and reading and writing clock, eval and arrows. Without these, building or annotating games means round-tripping through PGN text. The type should also report tarvik as its module, not builtins.

Today the Game type installs a tp_new that always fails with "Game objects come from tarvik.read_pgn() or Game.from_board()". Its comment and variations attributes are read-only getters that look at node 0 of the record: get_comment views nodes[0].comment and get_variations wraps children(record, 0). So the game already knows it is the root of the tree, but it only exposes a few read paths. Everything that walks or edits the tree lives on GameNode.

The missing piece is that Game does not act as a node. In python-chess, Game is a GameNode, and its methods work at the root. Instead of writing a second copy of each method here, I want the node accessors to be shared, so that the same ply, turn, next, end, is_end, variation methods, the variation edits, and the clock, eval and arrow readers and writers work for either a GameNode or the root. The shared comment getter and setter and the variations getter replace the local ones. GameNode's own copies of ply_method, clock_method, eval_method and get_comment go away to match. The edits themselves belong in the game-level tree_edits code, and the clock and eval setters need the new find_clock and find_evaluation spans to know which part of a comment to replace.

For construction I take headers as the one optional parameter, parsed as tag pairs. I start from the seven-tag roster, append the given tags, and build the game with game_from_board from the default FEN. The roster currently sits in an anonymous namespace in the exporter. It has to become a shared inline constant in the export header so both places use the same values. Calls normally go through a vectorcall function, set on tp_vectorcall once create_type succeeds. I guard that with a null check so a failed type creation still returns nullptr. Tuple-style calls still reach tp_new, which forwards to new_from_tuple, so both call paths parse the same signature. One thing needs a look in game_from_board: how a given tag that repeats a roster name, such as White, ends up. Appending does not replace it by itself.

With Game now constructible, the spec name "builtins.Game" would show up in repr and __module__. It becomes "tarvik.Game". Node nags also change. They are a view computed from the record, so handing out a mutable set suggests edits that never reach the game. NagSet gets a frozen flag, and to_python builds a frozenset when the flag is set. The node getter sets it, and other callers keep getting plain sets.

Edge cases: headers=None and no argument must give exactly the roster, in order. An empty mapping should give the same result. A positional argument and a keyword argument should behave the same. The root's ply and turn come from the start position. On a fresh game, next() should give None, is_end() should be true and variations should be empty. Setting the root comment to text holding a clock command must keep set_clock and clock() consistent.

Tests should cover these cases. Game() has the seven roster headers in order with Result "*", and exports as a game with no moves. Game(headers=...) appends the given tags after the roster. A root comment written and then read back round-trips. add_variation, promote and remove_variation work on the root. set_clock and set_eval on a node read back through clock() and eval(). type(Game()).__module__ is "tarvik". A node's nags is a frozenset.